Importing sounds from the game is slow. Each extracted sound is written with the same care as a game file, and waiting for the disk once per sound makes the import stall a hundred times. The working copies belong to the program and do not need that durability, so the import should finish quickly.

In SoundsArea::importFromGame, each bank entry is turned into a WAV with MakeSoundWav and written through WriteWholeFile to WorkFile(context, i). That is the write path used for game files, and it syncs and renames each file. With one sync per sound, the import waits on the disk once for every entry. LoadingPicturesArea::importFromGame has the same problem with its pictures. These work files are our own scratch copies, and we can regenerate them by importing again, so that durability isn't needed.

I'll route these writes through the plain writer in transfer/PrivateFile.h, WriteNewPrivateFile, and keep WriteWholeFile for real game files. A re-import finds earlier work files on disk, so the call needs Leftover::Replace to overwrite them instead of failing. I'll add a comment saying why these files skip the sync. A test should import twice into the same context and check that the second run succeeds and the files hold the new bytes.